When a theme conversion produces no files and no preview, the timing note leaves out the write step. Writing still runs, though, and still clears files left by an earlier run. The note should always list the write step with its time, so timing reports reflect work that really happened.

Right now, after the write attempt in Written, I only add a "write" entry to conversion.steps when anyMade is true. That means when previewJpeg is non-empty or some entry in conversion.files is non-empty. If everything came out empty, the lap is never recorded. The note built from conversion.steps then skips writing entirely, even though the write phase still ran and probably removed stale files from the theme folder. The condition treats "nothing new produced" as "no write happened", and that is wrong.

I'll drop the condition and always add ("write", clock.lap()), with a short comment explaining why. I considered keeping the check and also asking whether files were deleted. That would tie the note to details of the cleanup, and every path through writing takes time anyway. The failed path, where an exception sets Failed, gets the step too. A test should cover a conversion with empty files and an empty preview and check that the note includes "write".